Several of our test sources no longer match the project's formatting style. Long initializer lists, expected-value tables and trailing comments are wrapped and aligned by hand, so running the formatter over them rewrites them. That creates noise in unrelated edits and probably fails any formatting check. The shape-family test table with its shared I and coupled profile layouts is one such file. I want these tests to look exactly as the formatter would produce them. Every value, string, case order and assertion must stay the same, so test behaviour is unchanged.

The parameterised suite builds one `CasoForma` per family code, each with a list of `Parte` rectangles, plus two shared tables, `I` and `Accoppiati`. Over time these have been wrapped by hand. Inner rectangle lists break at arbitrary points with continuation lines aligned under the opening brace, and several short cases sit together on one line. The formatter breaks these lines differently. `Accoppiati` is too long for one line. The "2U" and "PCQ"/"PCR" cases get split in other ways. The short cases "LV", "2LU", "2LV" and "T" get packed onto lines in a different grouping. So the file does not survive a formatting pass unchanged. The same happens in the other test files I'm touching: hand-aligned `casi[]` tables, column-aligned trailing comments in the SLU checks, a `SetUp` body that should collapse to one line, and the `Codici` and expected-families string lists.

I could loosen the style configuration, for example to respect existing line breaks or disable alignment rules. But that would change behaviour for the whole codebase to protect a few hand layouts. I could also wrap these tables in format-off markers. That keeps things readable for some tables but spreads exceptions that people then have to maintain. The simplest consistent option is to accept the formatter's output for these files as-is, even where it looks less tabular. Where it chooses one entry per line, such as the shear-area cases, that arguably reads better anyway.

The risk in a purely cosmetic pass is changing data by accident. So I need to check that every rectangle in the shape tables keeps its four coordinates and its trailing `true` flag. The "2U" case must still have four parts, with the separator last, and "PCQ" and "PCR" must keep identical four-part lists. The order of cases must be unchanged, including "XYZ" and the empty code at the end. Adjacent string literals in the error-message expectation must still concatenate to the same text. Comments such as the formulas next to `AvY` and `MyRd` must move only in whitespace.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same parameter instances generated. Running the formatter a second time over these files should produce no further changes.